A window renders a new frame after every change, however quickly the changes come. When something updates faster than the display can show, such as a stopwatch counting hundredths, most of those frames are never seen, and each one still costs CPU. Frames should be limited to the screen's refresh rate. A single change should still appear promptly, in the same run-loop pass when possible.

Right now scheduleFrame sets mFramePending and queues the frame as a deferred performLater on the main run loop. That coalesces changes within a single pass, but nothing relates one frame to the one before it. A source that changes every few milliseconds therefore gets one frame per pass, and that can be far more often than the screen refreshes. My plan is to record the run-loop time at the start of frame() in a new field, mLastFrameAt. It starts very negative so the first frame is never held back. When a frame is requested, I compute how much of the refresh interval is left since the last frame. If more than about 2 ms remains, I schedule a one-shot Timer for that delay in RunLoopMode::Common, so it still fires during tracking. Otherwise I use the performLater path as before. The 2 ms threshold keeps tiny gaps from going through a timer, and it keeps the same-pass behaviour for changes that arrive rarely.

I take the refresh interval from the window's QScreen refreshRate. If no screen is reported, or the rate is 1 Hz or lower, I fall back to 60 Hz. I clamp the result to between 30 and 240 Hz so an odd value cannot stall frames or let them run wild. Both paths share the QPointer guard and mFramePending handling, so a destroyed window or repeated requests behave as they do today. A test should check that a change arriving right after a frame is delayed until the interval has passed, and that a change after a long idle period renders in the same pass.